The sound set file has no way to ask for a limiter on the final mix. When several effects and music play together, the mix can clip and distort. A sound set should be able to turn on a limiter, and the schema that validates and documents sound set attributes should describe that option with its default.

Today the rules table lists the attributes of the "sounds" element inline: directory, sfx_volume and music_volume, each with its kind, default and description. The sound manager reads those same attributes by literal names of its own, so the two lists can drift apart. I am adding a limiter attribute. Rather than typing a fourth inline entry, I want both the rules table and SoundManager::load to use shared setting definitions from the soundsettings namespace in SoundManager.h. The rules table then takes kDirectory, kSfxVolume, kMusicVolume and kLimiter, and load reads each one by its .name.

The limiter itself runs in a post-mix hook. It only starts when the device really is 16-bit in the system's byte order with a positive channel count. Otherwise it is skipped without an error. Tests should pin down three things: the schema lists the limiter attribute, an old sound set without it still loads with the limiter off, and with it on, a disk-driver recording stays below clipping.